When the module stops answering while an editor popup is opening, the panel closes its popups, but the popup opens anyway once its load returns, showing data it could not load. The popup should stay closed, and the next open should load again.

Today Popup::Show with an owner sends POPUP_RELOAD_NOTIFIER through ParameterChanged and then unconditionally calls show, raise and activateWindow. ArpEditPopup::Show runs LoadPattern first and then sets m_stepsLoaded. If a load shows a modal message box, the event loop runs inside it. The closed ports' disconnect is then dispatched, and the panel probably closes its popups with Show(nullptr). Once the load returns, the open that was already under way carries on and shows the popup. ArpEditPopup even marks its steps as loaded.

I'd rather not tie this to connection state, because the popup shouldn't know about MIDI. Instead I'll count every close request, meaning each Show with no owner, whether or not the popup is shown, since the close can come before the popup is visible. That count lives in a private m_closeRequests, read through a protected CloseRequests accessor in this header. Popup::Show takes the count before the reload notifier and compares it after. ArpEditPopup compares it around LoadPattern and returns before m_stepsLoaded, so the next open loads again. The ModuleGone test should use a presenter that processes events, like a modal box, and it should check that the editor isn't visible and its switch is off. The end-to-end skip can then come out.